Only the Modbus master dialog reports an empty number box as a missing entry (message 647) rather than as out of range (646), because that check lives privately in that dialog. Other dialogs cannot reuse it. The shared number binding should offer this behaviour, unbounded unless a range is given.

Today the Modbus master dialog defines its own local number binding. Its Check trims the text and returns FormatInvalidItemLine when the text is empty. Otherwise it parses the text as a 64-bit value and returns FormatRangeErrorLine when parsing fails or the value falls outside the SettingTriple. When no triple is passed, the range defaults to the full int span. The shared AsNumber already carries a range, messageId and control type, but it probably lets an empty edit fall through to the range message.

I will add a `required` flag to AsNumber, defaulting to false, so existing bindings are unchanged. I will also add a factory with the same default full-int range that builds an Edit binding with message 646. The Modbus dialog then drops its struct and `<limits>` include and calls the factory with parentheses instead of braces. AsNumber's Check still needs a look: it has to honour the flag by returning the missing-entry line for whitespace-only text before it parses anything. Tests should pin empty and blank input to 647, non-numeric and out-of-range input to 646, and values at both bounds as accepted.